The "gera lançamentos" dialog lays out its read-only fields as label-plus-boxes rows in two columns. Every box has a hard-coded fixed width, and labels in the current font come out wider than the ones those widths were planned for. As a result the dialog is wider than it needs to be, or the right-hand column gets pushed and crowded. I want the form to fit: the long description fields on the left should give up a little width when space is short, while the short code fields keep their exact sizes. Both columns should stay tidy and aligned.

Today the body of the dialog is one QGridLayout, `grade`. The `fila` helper puts a label at column `coluna0` and an HBox of boxes at `coluna0 + 1`, so the left rows use grid columns 0–1 and the right rows use 2–3. Column 1 carries the stretch. Every box comes from `NovaCaixa`, which calls `setFixedWidth(largura)`, and every row's HBox ends with a stretch. Nothing can shrink. The grid's minimum width is the sum of the widest label and the widest fixed boxes in each column. When the labels render wider than the widths were drawn for, that sum grows past what the dialog should need.

I will fix this in two steps. First, the long fields become flexible. In `NovaCaixa`, when `largura >= 150`, the box gets a minimum of four fifths of `largura` and a maximum of `largura`, with an Expanding horizontal policy and a fixed vertical one. Smaller boxes keep `setFixedWidth`. These are codes, flags and short numbers, and they should keep their exact widths. Keying the rule off the width rather than a list of field names means any new long description field picks up the same behaviour without extra work.

Second, the shrink has to actually happen. In a shared grid, the rows of the left and right halves share vertical alignment, and one wide label on either side sets the column width for everything in that column. I will split the body into two QGridLayouts, `esquerda` and `direita`, side by side in a QHBoxLayout. The left grid gets stretch 1 and the right grid gets 0, so the left takes whatever room the right leaves. `fila` chooses the grid from `coluna0`, and its label and boxes always go in columns 0 and 1 of that grid. Callers keep passing 0 or 2, so they do not change. Inside a row, boxes whose maximum is above their minimum get stretch 1. The trailing stretch gets a factor of 0 on the left side, because there the flexible boxes should fill the space. It stays on the right side, so fixed boxes there stay packed to the left. The old `grade->setColumnStretch(1, 1)` becomes `esquerda->setColumnStretch(1, 1)`. I am also trimming the margins and horizontal spacing a little.

There are some edge cases. A left row made only of fixed boxes now has only a zero-factor trailing stretch, so its boxes may spread along the row. I should check whether any such row exists and whether it still looks right. A box at exactly 150 counts as flexible. Vertical alignment between rows on the left and right is no longer guaranteed, because the two grids size their rows independently. Since all rows are single-line, this is probably fine.

For a test, I will build the dialog and check that every box below 150 still has min width equal to max width. Boxes of 150 or more should have min width equal to `largura*4/5` and max width equal to `largura`. The dialog's minimum size hint should drop below the old sum of fixed widths. At a generous width, the long boxes should reach their maximum.